Legacy Office files (.doc, .ppt, .xls) have no end-to-end check that they go through the index build and can then be found by search. Encrypted .doc files also need a check that they stay unindexed and carry a clear note saying why. Fixture-level extractor tests alone do not catch regressions in the index and search path.

The extractors for Word, PowerPoint and Excel binaries have their own unit tests over fixtures. Nothing yet asserts that the index build picks up these files and that their text reaches the search index. Sheet names are now written into the .xls text. The Word piece-table decoder no longer tracks where the last piece ended, though it still stops at pieces out of ascending order. Both changes should be visible end to end. I want an IndexBuild test that writes the LibreOffice fixtures doc_lo.doc, ppt_lo.ppt and xls_lo.xls to disk under Chinese names, plus doc_encrypted.doc, using file_on_disk. It builds from bytes read through testkit::read_fixture.

The test should pin down several things. run() reports 3, so the encrypted file is not counted. A phrase from each of the three readable files returns exactly that one file's id. For the workbook I search the student number "2023002", which the xls_lo text contains. The encrypted file keeps indexed at 0, and its index_note is the exact encrypted-document message, so a damaged-file note or a silent skip would fail the test. I assume the ids() helper does substring or token matching that handles the Chinese phrases, which probably still needs a look.